The tests for the registry tool's nightly jobs know too much about the program's insides. They compare a job against the menu command by driving the document class, dump whole database files through plain SQLite, and poke triggers in with raw SQL. When the internals change, these tests break even though a scheduler running the tool sees no difference. The tests should be held to what a scheduler actually sees: the options given, the lines printed, and the exit status. Database contents should be checked only through the program's own SQL tool.

The shared header for these tests gives them a wide surface. There is a free runTool with a ToolOptions struct for extra environment, a missing password and a stdin path. There is a Registry helper that takes its arguments as a vector, and Sql/SqlNumber helpers that split rows into cells. Two static helpers, Dump and ExecRaw, open the database files with plain SQLite. ExpectSameAsMenuCommand drives a CQuorinDoc on a second copy of the registry and compares every database. That last helper is why the header forward-declares CQuorinDoc and pulls in std::function and std::optional. The comment at the top says as much: what the jobs stored is read back through quorin-sql and, for whole-table comparisons, with plain SQLite.

Because of this, the tests are pinned to how the program stores things, not to what it promises its caller. A job that produced the same output and exit code but laid rows out differently would still fail the Dump comparisons. Any change to the document class's interface ripples into a test that is supposed to be about a command-line tool. I want the fixture to state plainly that the tests hold to options, printed lines and exit status, and I want its helpers to make that the easy path.

I'll narrow the fixture rather than add a parallel one. Keeping Dump and ExecRaw around "just in case" would let tests keep reaching past the program. So I'm dropping them, along with ExpectSameAsMenuCommand and the CQuorinDoc dependency.

A single Tool helper takes the arguments as a shell's words in one string, with stdin at its end and the password in QUORIN_PASSWORD unless a null pointer is passed. That covers what ToolOptions did for the missing-password case without a struct. Registry becomes the command plus a registry and an argument string. Sql now runs one statement through quorin-sql as the demo administrator and returns its output as text, so a test reads it the way a user would. SqlNumber goes away. In its place, a small inline NumberIn pulls the number after ": " from a summary line such as "Found in CID: 12". Files becomes a const member over the test's own copy, so it no longer needs a folder argument.

TerminalRun changes to match. It always starts quorin-registry with the demo user's password, so it takes a directory and the arguments, and it keeps an output path rather than a folder. ReadSome leaves the header; it is a detail of the source file. HeldWriteLock's destructor becomes an inline call to Release.

Some things still need a look. The nightly clock and the administrator's name and password leave the header. The source file, which this change doesn't cover, probably still needs the admin credentials for Sql and the fixed clock for runs, so they have to live there. Every test calling Registry with a vector, errLines, Dump, ExecRaw or the menu comparison has to be rewritten in terms of output and exit status. NumberIn has edge cases: it assumes the line contains ": " followed by digits. If the program's wording drifts, std::stoi throws only when the text it reads does not begin with a number (without ": ", find gives npos and npos + 2 wraps to 1), so a drift does not always fail the test loudly. Passing arguments as shell words means values with spaces need quoting in the string. The tests should pin down the exit status, the exact summary lines and their numbers, and that Files() is byte-identical after a run that must not write, such as one blocked by a HeldWriteLock.